The synth compiles voices ahead for every channel as soon as it starts, even when nothing feeds it render-thread note events. This wastes work and memory. Voices should be prepared only once a client such as the JACK MIDI driver asks for them. Clients should also be able to set how many are kept per channel.

Today the outbox source calls vorn_synth_prepare_voices() on every dispatch. Its check also fires whenever the synth is started and prepared_serial differs from the edit serial. The start path calls it as well. So every started synth keeps per-channel pools topped up, and the pool depth is fixed by a compile-time constant. I want a flag in the private struct that records whether anyone asked for prepared voices. vorn_synth_prepare_voices() sets it. A new internal vorn_synth_refresh_voices() only re-prepares when that flag is set. The outbox check then also tests that flag, and the outbox dispatch and start go through refresh instead of preparing unconditionally. The JACK driver asks explicitly on start. The depth becomes a "prepared-voices" property, read at start and still capped by max-voices.

Settings updates in post_update need care. Voices compiled for the old settings would be refused, so I bump the edit serial and refresh there. A test should check that a synth nobody asked builds no voices. It should also check that after a settings change the prepared voices get rebuilt.